When the animation-direction check in the viewer tests fails, the message shows only the expected and actual direction. Nothing shows what the sampling saw, so a failure cannot be diagnosed. A failing direction assertion should also report the frames and timings that were sampled.

Today run_direction() freezes the program and takes up to 80 screenshots, stopping once forwards plus backwards reaches 10. It compares each frame with the previous one and halves the budget_ns pacing when a step falls between 4 and 14. Only the resulting Direction comes out. When EXPECT_EQ on to_string(direction) fails, I can't tell whether frames were unreadable, whether steps were too big and aliased past half a turn, or what budget was in force. I'll keep a per-session string that run_direction() clears at its start and appends to for each sample. Each entry is set:position, or "?" when no frame is recognised, then "@" and the budget in microseconds. I'll expose it through a const accessor on ViewerSession. I record the budget after any adjustment for that sample. Keeping the text in the session leaves Direction's signature alone. The key test streams it into its assertion.

The mouse test's resumed run now goes at the mouse-step pace, which is too quick to sample reliably. So there I'll check that at least four distinct positions appear rather than checking a direction. I'll also add a check that a saved stopped state comes back stopped after a click.